The FFmpeg encoder code has grown repetitive and is harder to maintain than it should be. The packet-only encoder is a separate wrapper that only forwards every call to the file encoder. Looking up the encoder, formatting the "only these values" lists in error messages, filling a packet from bytes and writing an audio packet into the file are each spelled out twice. The converter's scratch buffer has its own small class for a single use. Please tidy this up so each piece lives in one place. File output, packet output and every error message must stay exactly as they are.

Today FfmpegEncoder implements AudioEncoder. A separate FfmpegPacketEncoder implements PacketEncoder by holding an FfmpegEncoder and forwarding to it: Open goes to OpenAlone, Write and Finish first call CollectInto and then Write or Flush, and Error is passed through. Drain checks m_collect and, when it is set, hands off to Collect, which gathers the packets and their skip side data. Otherwise Drain runs its own receive loop that rescales, sets the stream index and calls av_write_frame. WritePackets repeats that rescale-and-write step, and it also repeats the unref, av_new_packet and memcpy sequence that WriteCover uses. Open and OpenAlone both look up the encoder by name and build the same "no such encoder" message. TakesRate and the MP3 bitrate check in OpenCodec each build the same comma-separated list of numbers.

None of this is a bug. It is duplication that has to be kept in step by hand. I will make FfmpegEncoder inherit from both AudioEncoder and PacketEncoder and drop the wrapper. The PacketEncoder overloads of Open, Write and Finish point m_collect at the caller's vector and reuse the existing path. Flush becomes private. I also want to check that Error has the same signature in both bases, so that the single override covers both. PacketEncoder needs a virtual destructor, but the wrapper was already deleted through a PacketEncoder pointer, so that requirement is not new. The other option would be to keep the wrapper and move the shared code into free functions. That keeps two classes and an extra forwarding layer for no gain, and the class already has the m_collect switch, so it already serves both roles.

Drain becomes a single receive loop. When m_collect is null it calls a shared WriteAudioPacket, which is also used by WritePackets. When it is set, it emplaces an EncodedPacket and fills it in place. Collect did av_packet_unref after each packet. As far as I know, avcodec_receive_packet unreferences its output packet before filling it, so dropping that call should be harmless. I will still confirm it against the library version we build with. Packet allocation from bytes moves into NewPacket, used by WriteCover and WritePackets. Encoder lookup moves into FindEncoder, which records the error and returns null, so both Open variants guard with encoder != nullptr before the other steps. A free NumberList builds the lists for both error messages. EncodedFormat gives the two factory functions one shared check that the format exists and has an encoder.

The SampleBuffer class gives way to two members, a plane array and a frame count. The reallocation moves into Convert. It has to keep the old behaviour exactly. A negative room from swr_get_out_samples still fails. A failed av_samples_alloc leaves the room at zero, and the later check reports "out of memory". A smaller request reuses the existing buffer. The destructor frees the planes with av_freep.

While I am in the destructor, I will drop the null checks around av_audio_fifo_free and avformat_free_context. I believe both return early on null, but that is worth a quick look before relying on it. The null check around m_io stays, because its buffer is dereferenced.

Tests should pin down several things. The file path must produce byte-identical output, with and without a resampler. The packet path must give the same packets, durations and skip values as before. The rate-rejection and MP3-bitrate messages must keep their exact wording and number lists. A missing encoder must fail through both Open variants with the same text. A run with changing chunk sizes should cover the growth of the converted-samples buffer.